In the Dependence menu, the whole "Add New" submenu is disabled when there is no free node or structure root to build from. That also locks out the belief-net item, which needs no such node. Only the structure items (tree, canonical vine, D-vine) should grey out.

Right now BuildMenu keeps a pointer, mnuAddNew, to the "&Add New" submenu. The aboutToShow handler calls setEnabled on that whole submenu, based on whether CountFreeNodesAndStructureRoots() is greater than zero. Disabling a QMenu disables every action under it. So the belief-net entry, which doesn't need a node to build from, becomes unreachable too. I'll drop mnuAddNew from the panel header and stop storing it. The handler will compute a single buildable flag and apply it only to mitNewTree, mitNewCanonicalVine and mitNewDvine. The submenu itself then stays enabled. The belief-net action is left alone and probably keeps whatever state UpdateMenuItems gives it, which I should check.

The existing test AddNewWaitsForANodeToBuildFrom asserts on mnuAddNew, so it needs updating. It should instead check one of the structure actions, mitNewDvine, together with AddNewVineButton. That action must be disabled with no variables and enabled after a variable is added, synced and the menu's aboutToShow is emitted. Any other references to mnuAddNew elsewhere also need to go.